XScreenSaver runs one saver per monitor, all at the same time, so several of our instances start together and each one opens the same debug log and empties it. Whichever starts last wipes out what the others are still writing. A log that another running instance holds should be left alone, neither emptied nor written, and this instance should move on to the next free log name. Once the holder has ended, however it ended, even by crashing, its name should be free again. Tests also need ways to hold a write in progress and to end the process partway through replacing the settings file.

Right now OpenForWriting only opens the path as a regular file with O_WRONLY | O_CREAT. Nothing in it says whether another live process is using that file. The log code then starts writing into a log that a sibling instance is still appending to. I want a separate open that claims the file for this process before it touches the contents. It should report two kinds of failure separately: the file is held by someone else, or the open failed for some other reason. The caller can then try the next name in the first case and stop in the second.

For the claim I am using flock with LOCK_EX | LOCK_NB on the open descriptor. I am not using a side lock file or a pid file. Those would be left behind after a crash and would need stale-lock cleanup, while the kernel drops a flock as soon as the holder's descriptor goes away, however the process ends. The order of steps matters. The open must not truncate, because that would empty another instance's log before I know it is held. So I open without truncating, take the lock, and only then ftruncate to zero. If flock fails, busy is set only when errno is EWOULDBLOCK, and the descriptor is closed either way. If ftruncate fails, the descriptor is closed and -1 is returned. The existing TakeWriteOpenFault injection is checked after the lock and truncation, so failure tests still work through this path. Closing the descriptor is the only release needed.

Two test hooks belong in the same place. First, the abrupt-end logging path must never wait on a thread stuck in the middle of a line. To test that, WriteDescriptor calls a wait that does nothing unless stalling is turned on. While it is on, the wait polls every StallLookUs and counts itself in stalledWrites, so a test can wait until exactly one writer is stuck. Second, settings replacement needs to be crashed at a chosen step. CrashAtReplacement arms a countdown, and ReplacementPoint calls _exit with CrashExitCode when the countdown reaches zero. The settings-file code probably calls ReplacementPoint between its write, sync and rename steps, and that still needs a look. The host reset must turn off stalling and clear the crash countdown, so a stall cannot leak into a later test.

The tests should pin down four things. First, when a log is held, it keeps its contents and this run writes to the -2 name instead; after the holder closes, the first name is reused. Second, when every name up to the ninth is held, initialisation fails and no file is emptied or newly created. Third, with a writer stalled, the free-only final log call returns false instead of blocking, and it succeeds after the stall is lifted. Fourth, the reset test writes through a descriptor after stalling had been turned on, to show the reset cleared it.